Big dBase tables are slow to open, save and fill. Opening keeps every row as its own separate copy in memory. Saving builds the whole file a second time in memory before writing it out. Each field access by name scans the field list, and every text value goes through code-page encoding even when it is plain ASCII. On tables with many rows this costs time and memory for no benefit. I want loading, saving and field updates to be cheaper. The bytes written, the case-insensitive field lookup, deleted-row handling, index behaviour and error reporting must all stay exactly as they are.

Today `Table::readContent` reads every row in one call into a single string. It then cuts that string into `records_`, a vector with one `std::string` per row. That is one allocation per row, and for a moment the data exists twice. `Table::write` then copies `headerBytes_` and every record, plus the end-of-file byte, into one more string before calling `file_.replaceContent`. So at save time the table sits in memory twice again. Every `field(name)` call walks `header_.fields` with a case-insensitive compare, and `setText` always encodes through the code page.

My plan is to keep the rows as the file holds them: one contiguous `rows_` string and a count `rowsInFile_`. A small `record(i)` accessor returns a `string_view` at `i * recordLength`. Reading then becomes a plain assignment from `file_.read`. `isLive` checks the first byte of the row directly. The case `recordLength == 0` still counts as live, as an empty record did before.

Editing goes through `rows_.replace` at the row's offset. Appending adds `buffer_` to the end and bumps the count. In `post` the view onto the stored row must be used for the index-key comparison before the replace overwrites it. The `erase_if` over `indexes_` already runs first, so the order is right. Appending can reallocate `rows_`, which invalidates any view handed out earlier by `currentRecord`. Callers probably do not keep those views across a post, but that needs a look.

For saving, I don't want to glue the pieces together. Instead `replaceContent` should take several pieces, here the header, `rows_`, and a one-byte view of `kEndOfFile`, and write them one after another. That pushes the change down through `writeThroughTemporary`, `writeTemporaryAndRename` and both `NativeFile::writeAllAndSync` versions, which take a span of views. On POSIX, `pwrite` offsets must carry a running position across pieces, and `ftruncate` must use the total length rather than the size of one piece. On Windows, the sequential `WriteFile` loop just runs once per piece. `writeFileAtomically` keeps its single-buffer signature by wrapping the bytes as a one-element array. I chose this over a streaming writer because the temporary-and-rename path already owns the durability, and a list of views changes nothing about it.

Field lookup gets a map from upper-cased names to `const dbase::Field*`, built by `indexFields` right after the rows are read. Callers normally spell names in upper case, so a direct find usually hits. On a miss it falls back to the existing case-insensitive scan, so mixed-case names keep working. The pointers point into `header_.fields`, so the map must be rebuilt whenever the header is replaced. `setText` gets a fast path that applies only when all of these hold:
- the field is 'C';
- `codePage_.keepsAscii()` is true;
- the value is ASCII and no wider than the field;
- the table is editing or inserting;
- the field lies inside `buffer_`.

In that case the value is copied in and the rest of the field is padded with spaces. Anything else, including over-long values, still goes through the encoding path with its substitutions and errors.

Tests should check several things:
- A save after no changes, and after edits, appends and deletions, produces byte-for-byte the file the old code wrote, with the stamped record count.
- `rowCount`, `first`, `next` and `eof` still skip deleted rows.
- Editing a key field drops the stale index, and appending adds the new row to existing indexes.
- The ASCII fast path in `setText` yields the same padded bytes as the encoding path.
- Lowercase field names still resolve.
- On POSIX, a multi-piece write leaves a file whose length equals the sum of the pieces.